There is no way to drive the emulated Windows program from a scripted sequence of input today. Testing a GUI app through this layer needs a person at the keyboard. We want an input script, named by the RKWIN_INPUT_SCRIPT environment variable, to be picked up automatically when the program starts running. While a script step is waiting for the display to reach some state, it should be able to see the windows before each message is handled.

At the moment, callProc runs the spy hook when there is one, bumps s.depth, and then calls the window's proc or falls back to DefWindowProcA. GetMessageA checks the hwnd and then goes straight into its loop of collectGarbage and message fetching. Neither path has a place where an external script can join in. The script driver lives in its own file and exposes inputScriptFromEnvironment, inputScriptWatching and inputScriptObserve. I need two hooks. The first goes in GetMessageA so the script gets loaded by the first message loop. The second goes in callProc so that, while a step is watching the picture, it is called before each message is dispatched.

In GetMessageA I'll guard the load with !spyHolder()->idle. Whether that idle flag really means "not yet inside a real loop" still needs checking. Loading the script more than once also needs a look: the driver itself probably has to ignore repeated calls, because GetMessageA runs over and over. In callProc I'll test the plain bool before making the call, which keeps the common path cheap, and I'll put the hook after the spy so the spy still sees the message first. A test should check three things: the script loads once from the environment, observation happens only while a step is watching, and observation comes before the proc runs.